Remastered unit files carry a second set of stats. After the ownership line there can be a `rebalance_statblock` line, and the stat lines that follow it hold the unit's rebalanced morale and cost. The batch editor does not see this marker at present. Its line classifier treats the marker as an ordinary line, so nothing further on can tell the rebalanced stats apart from the base stats. I want the classifier to recognise the marker the same way it recognises the other keywords: at the start of the line, ignoring case. Then the tool can offer to edit the Remastered stats as well.

Right now `KindOfUnitLine` sorts a line into one of Other, Category, Morale, Cost or Ownership. It loads the first four bytes of the line, lower-cases them, compares them with one head word per keyword, and only then runs the full `StartsWithKeyword` check. Before any of that it returns Other for lines shorter than the shortest keyword, which is "category". A static_assert ties that early exit to the keyword lengths. A `rebalance_statblock` line has no matching head word, so it falls through to Other. That is the gap. The analysis needs to know where the rebalanced stat lines begin, and the classifier can't tell it.

I'll follow the existing pattern rather than invent a separate check. That means a keyword constant, a `KeywordPattern`, an `IsRebalanceLine` predicate, a new `UnitLineKind::Rebalance`, and one more branch on `head("reba")`. The head words must still be unique. "reba" doesn't match "type", "cate", "owne" or the "stat" prefix that morale and cost share, so the fast path stays at one or two comparisons. I'll also add the new keyword to the static_assert. It is far longer than "category", so the short-line early exit stays correct, and the assert now makes that explicit. I'll put a short comment by the predicate saying what the marker means, because nothing in this header explains why a stats-block marker matters.

For edge cases, matching should be case-insensitive, like the other keywords, so "REBALANCE_STATBLOCK" has to classify correctly. Text may follow the keyword, as in "Rebalance_StatBlock ; rebalanced". A line one character short must be Other, and so must a line whose last character differs, such as "rebalance_statblocx". That last one needs no boundary after the keyword, only the whole keyword compared up to its last character. I think `StartsWithKeyword` already compares the whole keyword, but I should confirm. A keyword that doesn't start in column one stays Other.

Adding an enum value has knock-on effects. Every switch over `UnitLineKind` needs a case for it, including the test helper that names kinds, and the reference model classifier needs a branch for it too. The keyword sweep test should cover the new keyword. The equivalence-input generator should sometimes write an ethnicity line, the marker in either case, and a rebalanced stat block, so the comparison runs see these shapes. The analysis stage then has to treat stat lines after the marker as separately selectable values, and the UI needs an option to include them. Tests should pin the positive, the mixed-case, the one-short and the off-in-tail cases.